The source formatting has drifted and is inconsistent across the project. Include blocks are not in alphabetical order, for example "remote/remote_status.h" sits before "net/transport_status.h". Wrapped signatures and expressions break at a narrower width in some places than in others. Several case labels share one line, short inline function bodies are squeezed onto one line, and trailing comments on neighbouring members do not line up. I want this file, and its neighbours, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The local lister compiles and behaves correctly. The problem is only its shape. The includes after "core/qxlocale.h" list "remote/remote_status.h" ahead of "net/transport_status.h". The constructor of qx_local_file_lister and the bits-only overload of change_permissions wrap their parameters earlier than some other lines in the codebase now do. In error_text, the codes 6201, 6202, 6204, 6300 and 6301 share one line, and 6206 and 6207 share another. The mkdir failure return in make_folder runs past the line width on a single line.

I'll apply one set of rules everywhere rather than hand-tidy this file. The same problems show up in the FTP lister, the queue manager, the tests, the file-properties dialog, the sync form engine and the mime-data header. Fixing only the local lister would leave the drift in place. Those rules are: includes sorted within each block, a wider column limit that joins parameter lists a narrower width forced apart, one case label per line, no one-line function bodies (so remote_shows and local_shows get expanded), and aligned trailing comments.

Every edit must leave the tokens untouched. Case labels that fall through to one assignment keep the same grouping. The chained string concatenations keep the same operand order and only move where they break. Include order matters only if a header relies on an earlier include, so I still need to check that each reordered header, such as remote_status.h and remote_folder_guard.h, includes what it uses. No new behaviour needs a test. The existing lister and queue suites passing unchanged, and a clean rebuild, are what show the reformat is neutral.